BrowserState has become a catch-all. Sheet-visibility flags, scan progress, undo history, places and icons all sit on one object. Each concern should live in its own focused part of the window state, reachable through BrowserState. The goal is code that is easier to follow and test, with unchanged behaviour.

Today the content-search flag is a property of BrowserState itself: a getter, a setter, and a showContentSearchChanged signal. SheetPresenter::Flag entries point at those BrowserState members. The top-bar button test spies on BrowserState and reads state.showContentSearch(). I am moving the sheet flags onto a separate WindowSheets object reached through state.sheets(). The other concerns follow the same pattern: scan(), undoHistory(), places() and icons(). Keeping the flags as one flat set on BrowserState would leave the class growing with every new sheet.

Each Flag definition now takes the WindowSheets member pointers. This covers ContentSearchSheet::add and the test-local flags for content search and batch rename. Callers switch to state.sheets().setShowContentSearch(...). In this test, the spy has to attach to state.sheets() with &WindowSheets::showContentSearchChanged. The test should still check three things: the label and the Ctrl+Shift+F tooltip; that two clicks leave the flag raised; and that the change signal fires only once, since raising an already raised flag notifies nobody.